When a run's own temporary copy is cleaned up, a folder in it that took a read-only permission from its source cannot be emptied, so the leftover stays behind. Removal also goes by full path, not through the folder that was just checked. Leftovers should be removed where they were found, including read-only folders inside a temporary copy.

In dealWith, a TEMPORARY entry is removed with rt::removeTree(path). If that fails, the entry counts as handled only when an fstatat through folder.fd() no longer finds it. The non-temporary branch first tries renameNoReplaceAt back to the home name. It then falls back to the same path-based removeTree before bringBack. Two things go wrong. First, the path is looked up again from the top, so the removal may not reach the item that was checked under folder.fd(). Second, the copy puts the source's permissions on each folder only after filling it, so a temporary copy can hold read-only folders. Unlinking inside those fails, and the temporary is kept forever.

I'll remove both through an item named relative to the open folder: folder.fd(), name, and path for errors. Only for TEMPORARY will I ask that write permission be given back to a folder before it is emptied. The second branch deals with an item that is not the run's own temporary, so I keep the default options there and leave its permissions alone. The first option slot is probably the set of copied item ids used by a move; I pass none here, so the whole tree goes. The fstatat fallback stays as it is in both branches. This builds on the shared helpers in the common code, such as readFolder, which is moving there, and the new ItemIds. Tests should cover two cases. A temporary copy holding a read-only subfolder must end up fully removed. For a non-temporary leftover that cannot be renamed home, the removal must not change any permissions.